The helper that runs a discovery from the CAN Devices tab on the configuration page just returns false when something goes wrong. A failing test then says nothing about why. It should report which wait failed and what the buttons, cursor and unit output looked like, so flaky failures can be diagnosed.

Right now discoverFromConfigPage has two ways to fail. The first wait, for the tab's discoverButton to become visible and enabled, can time out; if so the helper returns false with no message. The second wait, for the button to be enabled again and b.discoveryEnded(), can also time out. In that case the helper still calls pages->setCurrentRow(3) and returns the false result, again without a word. From the caller's side the two cases look the same, and nothing about the UI state at that moment survives.

I'll add a qWarning at each failure and change neither the control flow nor the return value. The first warning gives the visibility, the enabled state and tabWidget->currentIndex(), which shows whether the tab switch took effect. The second gives the tab's button, the Update page's discoverButton, whether the page shows a wait cursor, and the unit's most recent lines from receivedSince. I use std::max(0, b.mark() - 12) so the start index never goes below zero when few lines have arrived. This should probably be done as logging rather than as QVERIFY messages, because the helper returns bool and its callers decide what to assert.